The memo view and the preview pages each have their own loop for deciding whether a memo's text is "huge", adding line sizes plus two per line. The two copies can drift apart. Both places should use one shared size check against their thresholds, with the same results as today.

Today BeforePrint calls a local HugeText helper. It sums each line's size plus two for a line break and stops early once the sum passes kHugeText. It returns true only if the total is strictly greater. WriteSourceXML in the preview code repeats the same loop against kHugeSourceText. It also treats a missing memo as text 0, so the full XML path is taken. I am moving this into a TStringList method, TextLargerThan(limit), and deleting the local helper. Keeping the free function in a header would also work, but the list owns its lines and may already track its size, so the method fits better and can later avoid the walk.

The new method has to keep the same rules: two bytes per line, a strict greater-than, and stopping early. In the preview caller, the null check on memo must still come first. Tests should cover text exactly at the limit (not larger), one byte over (larger), an empty list, a null memo going down the full-XML path, and a multi-line case where the two-byte-per-line overhead alone pushes the total past the limit.